When a conversion into a PST hits a full disk, the log only says "VL Error: Exchange database full, aborting conversion". It does not say which file could not take the message or why. Operators cannot tell a disk that ran out of space from a store that hit its own limit. The message store should keep the system error behind a failed message save, and should report it through the standard MAPI way of asking an object about its last failure. The abort log line should then name the PST file and give that reason, including the errno.

Today Message::SaveChanges calls db().SaveMessage and returns only the HRESULT. When SQLite fails a write, the helper in the store layer turns the return code into a DbError that carries nothing but a MAPI code. Any errno is lost before it reaches the message. IMAPIProp has no GetLastError, so a caller cannot ask the object anything more. The writer logs a fixed sentence.

The store layer is changing to keep a system error: ENOSPC for SQLITE_FULL, and sqlite3_system_errno for IO errors. StoreDb::SaveMessage records it and SaveSystemError() exposes it. In Message I reset saveSystemError_ before the save and copy it from db() after the save returns. I also copy it when a DbError propagates, which is the real full-disk path because Throw raises it, and then I rethrow. That way the guard wrapping the call still maps the exception to an HRESULT. The early-return path for injected faults must not leave a stale value from an earlier save.

GetLastError mirrors MAPI: null when nothing is known, S_OK either way. When an error is known, the MAPIERROR and its lpszError text from strerror come from one buffer via MAPIAllocateMore, so the caller frees them with a single MAPIFreeBuffer. If the second allocation fails, I free the first. A test should fill the disk, or force SQLITE_FULL, during SaveChanges. It should check that GetLastError returns ulLowLevelError == ENOSPC with non-empty text. It should also check that a later successful save returns null.